When a window queues a bulk flash read and then closes before the device worker runs the batch, the destination buffer it handed to the device list can go away while the read is still pending. The worker then writes the read bytes into memory that no longer belongs to anyone. Queued bulk reads should keep their destination alive until their batch has finished and then release it, so that closing a window early is harmless. A window that stays open should still get the correct bytes.

Today StartCommada_ThereaFlash takes a destination for the bulk read and queues the command, and StartCommada_ThereaD_exe runs the batch later on the worker. The window that asked for the data owns that destination. Nothing in the queued command keeps it alive, so if the window closes between queueing and execution, the worker probably writes through a dangling pointer. The fix is for the queued command to hold shared ownership of a bulk target, a TByteBulkTarget wrapping a shared_ptr to a byte vector. The buffer then lives as long as the queued work needs it and is freed once the batch is over.

I could have had each window cancel its pending reads when it closes. But the worker may already be mid-batch, so cancelling would need locking between the UI and the worker, and it is easy to miss a path. Shared ownership removes the ordering problem entirely. Two edge cases matter. The device list must not hold on to the target after the batch ends, or every closed window would leak a buffer. And a target shared by several reads must still receive data correctly. The call sites that currently pass raw buffers need updating to the new target, and the target type needs a header of its own. It probably lives in link/memory_frames.h.

The test queues two 16384-byte reads from sim::kSettingsBase plus 0x100. The first buffer is kept. For the second, the test drops its own reference and watches it with a weak_ptr. The buffer must still be alive after the drop, the batch must run to idle without error, and the buffer must have expired afterwards. The kept buffer must match the simulated settings memory at that offset.